When a server answers PASV, SIZE, MDTM or PWD with a multi-line reply, the FTP client reads the value from the opening line. It then fails to find the passive port, size, time or login folder. The value comes on the closing line, and the client should read it from there.

SendCommand returns the first line of a reply and keeps every line in m_LastReplyLines. OpenPassive, RemoteFileSize, RemoteFileTime and GetCurrentDirectory all parse that returned first line. For a reply like "227-listen socket created" followed by "227 (127,0,0,1,4,1)", the parsers see only the words and never the value. I plan to add a small accessor, ReplyValueLine, that returns the last line of the last reply, or an empty string when none was kept. A one-line reply's last line is its only line, so single-line servers behave as before. The code checks, such as reply.ToInt(0) != 227, still use the first line, which carries the same code.

PWD gets special care. Some servers may quote the folder on the opening line, so I try the last line first and then fall back to the first line before I log the parse warning. Tests should drive a peer that splits PASV, SIZE, MDTM and PWD over several lines. One case should also pin down that the login folder comes from a two-line PWD reply.